The URL test tables have picked up rows that repeat forms other rows already cover: a second custom-scheme redirect with an authority, a dotted scheme with an authority, a longer endpoint path that joins exactly like a short one, and a standalone encoding check that the strict query test below it already covers. Each table should keep one row per distinct form, so a reader can see at once what each case proves and a new row clearly adds something. Other test files get the same trim.

The parse table in ParsesEachFormAndKeepsTheTextAsGiven checks scheme, host, port, path, query and fragment for each input. "tessaro://authorize?x=1&y=a%20b" already covers a custom scheme with an authority and no port. "tessarodemo://tessaro/callback" is the same form with a non-root path and adds nothing new. The dotted scheme "com.example.app" is still exercised by the two native-app rows without an authority, and the second of those also covers lower-casing the scheme. That makes "com.example.app://oauth/callback" redundant too. I keep the empty-host row and its comment, because that form is easy to get wrong.

In JoinsAnOriginWithAnEndpointPath, the "/api/oauth/requests/r-1/patch" row joins onto a bare origin just like "/api/x" does. Path length and hyphens do not change how resolvingPath behaves, so the rows that vary the origin or the form of the path (a trailing base path, a query and fragment, a relative path) are the ones worth keeping. In EncodesQueryComponentsStrictly, the lone encodeQueryComponent assertion duplicates what the buildQuery items already exercise: a non-ASCII name, "+" and spaces in the state, and reserved "&=". Its own comment points below. The redirect_uri item there still carries "tessarodemo://tessaro/callback", so that string stays under test as a query value.

No production code changes. This is only test pruning. The companion record-value table is trimmed the same way, and that same test file also gains checks for error and waiting-message text. The remaining rows should still pin down case preservation of the host, bracketed IPv6 with a port, unicode hosts and paths, and the empty-host native form.